When only part of an installation succeeds, the closing warning is always in English, whatever language the user chose. It also lists each failed item together with a technical reason, which is noise for most users. And if the package asks for a restart when it finishes, a partial run never offers one, even though the items that were placed may need it to take effect. The partial-install warning should be in the user's language and name only the items that were not installed. The reasons should still go to the log and to standard error. When the package wants a restart, the user should be asked for it after the warning.

Today `CompletionDialog` handles a non-empty `fFailures` by building a hard-coded English message. It says the installation could not be completed and adds one line per "leaf: reason" entry. When logging is on, it appends "The log in … tells more." It then calls `LibWarning` and stops. The restart question exists only in the success branch. There a `FrontendRequest` is built inline with buttons 1029 and 1030 and the Info icon, and button 1 sets `fRestart`. So a partial run never asks. In addition, `InstallSession::ThreadChange` bails out for any status other than `kInstallFinished`, so a requested restart could not happen anyway.

The fix for the text is to move both sentences into `EngineTexts` as ids 1240 and 1241, with the folder as a `%s` argument, so translations apply. For the list, I want leaves only. `fFailures` stays as "leaf: reason" for the log and the tests, and I'll add `fFailedLeaves`. I'll fill it in `Failure()` without duplicates, since one item may fail more than once, and clear it in `Run()`. `Failure()` will also print the reason to stderr, so the warning can honestly say where the reasons went.

For the restart, I'll pull the inline request out into `AskRestart(text, texts)` and call it from both branches. Copying it would let the two drift apart. In the failure branch I reuse text 1042. That string is written to be appended to the success message, so it probably starts with newlines. I'll strip the leading ones before asking, rather than adding a second copy of the sentence to the table. The warning comes first, then the question, so the user reads what failed before choosing. `ThreadChange` must treat `kInstallIncomplete` as "placed" for the restart check but still return true only for `kInstallFinished`. That keeps the existing go-back behaviour for a failed run.

Around this, the header needs a forward declaration of `EngineTexts` and the new member. The `LibAlert` include moves into sorted order in the touched files. The test fixture needs a way to set the run's language through `xLocalize`.

The tests should pin down four things. The English warning's exact text should list leaves "a" and "b" and end with the log sentence. The log should still carry both reasons. A German run with `complete_restart` should produce a German warning naming "b", then a restart question without leading newlines and with the German buttons; answering 1 should leave `RestartRequested()` true. A session-level test should confirm that a partial run with restart accepted actually issues the restart command.